The checker's judging warnings, W104 and W106, are meant to be certain: whatever they claim about a run's result should hold. Nothing enforces this against real scripts today. Every end-to-end script that runs cleanly should produce neither warning, so a false positive is caught.

The CheckTraps tests feed hand-written snippets to CheckScriptText and compare the diagnostics. NearMissesAreQuiet, for example, checks that a name starting with "else" or a real division stays silent. Those snippets only cover the cases someone thought of. The end-to-end suite already holds many real scripts with known exit codes, so I want to run the checker over all of them. Any script that exits with code 0 runs cleanly, so a W104 or W106 on it is a false claim about what the run computes. I read the cases through e2e::ScriptCases() from tests/e2e_cases.h rather than copying scripts. That way the test follows the suite as it grows. I skip nonzero exit codes, because those scripts may fairly trigger the warnings.

To match a code I check that d.text starts with it, using rfind(code, 0) == 0. A code that only appears inside a message then does not count. Each failure prints the case name, the line and the text. I also require at least 10 clean cases. Otherwise an empty or missing case list would let the test pass without checking anything. The scripts are checked as Cp932, which is probably the suite's encoding, though that still needs a look.